When opening a CSV file, records that leave out their empty last fields are treated as ragged. For example, a contact without a phone number in a semicolon file counts as ragged. This can make the open cast doubt on the separator, or choose the wrong one. Such short records should count as alike with the heading row, so these everyday files open quietly with the right separator.

Today the separator choice counts records as alike only when they have the same number of fields as the others, with a trailing separator tolerated. A record that omits its last field therefore weighs against the candidate, even when it plainly follows the heading row. I am loosening what counts as alike with the heading row, so that such short records agree with it. Records with two or more fields beyond the heading row still do not.

This breaks the premise of the open test noFittingSeparatorIsTold. Its file "a;b", "c;d;e", "f,x", "g;h;i;j", "k;l" may now come close enough to fitting that no doubt is raised. I will change its records so they run two and three fields past the heading row. The file stays uneven, and the test still expects five rows and the same uncertainty message with 2 of 5. The fourth row now holds the five fields h through l. The splitter's separatorFit cases and the everyday-file cases probably need the same rethinking, since some of their expected field counts and AlsoFits outcomes shift.